The live decode thread for a screen slot waits on the descriptors of its queues together with its message queue, and the record thread sleeps until a packet arrives. A consumer should be able to sleep on one wake source that frame pushes and a stop can both trigger. Also, changing or releasing a slot's channel must wake the record thread so it closes a file it no longer needs.

Today FrameQueue::PushReady raises m_readySignal only when a push lands in an empty ready list. A waiting consumer polls ReadyFd() and has no other way in. Nothing can wake a consumer without a frame, so the record thread stays asleep after AssignSlotChannel or ReleaseSlot. The decode thread also has to combine several descriptors with its message queue in WaitForFrames. I am giving the queue an atomic pointer to a FrameDoorbell and routing every wake through one private Wake(). Wake rings the doorbell if one is set and otherwise raises the descriptor. The same path serves a public WakeConsumer(), so the channel-change code does not need to know which way the consumer waits.

The pointer is atomic because the consumer sets it while producers may already be pushing. It must be set before the first push the consumer waits for. RunSlotLoop sets it before its loop, and ScreenSlot holds decodeDoorbell for that loop. The slot thread's stopper probably also needs to ring the doorbell after posting WM_QUIT; that still needs checking. Tests should pin two things. A ring before Wait returns at once and clears. A consumer waiting on the doorbell across thousands of pushes into its empty list misses none. That test must be bounded so a lost wake fails it instead of hanging.